The editor can search for a word but cannot replace one. A Greek search also stops at accents and breathings, so λογ does not find λόγος or λόγῳ. I want an "Ersetzen" dialog next to "Wort suchen". It should share that dialog's search text and option boxes, find the next match, replace one match, and replace all, counting the places it changed. I also want an "Akzente ignorieren" option that works in both dialogs. "Alle ersetzen" must be undoable in one step and keep formatting. The dialog should remember recent replacement texts. Editing Greek texts needs all of this.

Today the search dialog, Tsuchen, has a search field, two buttons and three check boxes, and WordSearch drives it against the editor surface. The test fixture Search already wires a text surface, a dialog-notice recorder and the shared state. Nothing in it can replace text, and no box tells the search to look past diacritics. Greek is stored in an imported code form, so the tests will convert Unicode with unicodegreek::importGreek and compare in that form.

The plan has three parts. First, a fourth box on the search dialog sets an IgnoreMarks option. Second, a Tersetzen dialog is created as a child of the Tsuchen. It reuses the same search text and boxes, and it adds an editable combo box for the replacement. Third, a Replacing object works on a context made of the surface, the dialog sink and the replace dialog. I prefer sharing one state over copying values between the dialogs. With copies, a box ticked in one dialog would silently differ in the other. So the test checks both directions for every box and for the text. It also checks that a Tersetzen made later starts with what the search dialog already holds.

Ignoring marks changes how long a match is. A capital with a breathing and an accent can take more codes than its lowercase form. In the capital's-marks row, Ἄνθρωπος is expected as a 9-long selection and ἄνθρωπος as 8. The selection has to cover the real text, marks included, and the next step must continue behind it. With the third and fourth boxes ticked, the stored SearchOptions are expected to equal just IgnoreMarks. That probably reflects how the third box maps, and it needs a look.

The replace steps need clear rules. Pressing "Ersetzen" with no match selected only finds and selects one. Pressing it again replaces that match and selects the next one. At the end the usual WordSearch::kMiss notice appears. Match case is on in these cases so a replacement is not found again. For "Alle ersetzen", the message is "N Stellen ersetzt." or "1 Stelle ersetzt.", and "Es konnte nichts gefunden werden." when nothing matches. A replacement that contains the search text must not loop. A selection that spans lines limits the range, and the search stays selected, grown or shrunk. A selection inside one line is not a range, so the whole text is searched.

"Alle ersetzen" has to be one undo step that restores runs and formats exactly. After the replacements, runs with different fonts keep their boundaries. The replacement history deduplicates and puts the latest entry on top. It is capped at Tersetzen::kHistory. Changing the list must not change the text the field shows. Any use of a replacement also records it.

The layout test for the search dialog gets the fourth box. It must fit, stay clear of the buttons, and sit at (8, 96) below the third box at (8, 80). The expected dialog height is written as 134 - 27 + 17. The buttons keep their places. The test file needs the new headers, QComboBox, and the string-literal namespace for the u""_s Greek strings.